In the parameter comparison table, an enumerated value that has no text shows as a bare number such as "9". That can be mistaken for a list text. It should be marked the way the group table already marks it, for example "9 (no text)" in English. The two views should agree.

Today fillValueCell in the group table formats an unmatched enumerated value itself. It puts "%u (no text)" or the Chinese equivalent into a 64-byte buffer with snprintf, and inserts the result as a ring item after the texts. The comparison view's showEnumCell does something different: it switches the cell to numeric with an unsigned short data type and writes the plain number. That is why the two views disagree, and why a bare number there can pass for a text.

I will move the formatting into a function that returns a std::string, PA_NoTextLabel, and declare it in the header next to PA_EnumTextCount. Both places will then call it, so the wording and the language choice exist in one place and cannot drift apart. showEnumCell will make the cell a string cell when it isn't one already, then set the label. When the value comes back within the list, the existing ring path restores the text. The comparison test should now expect "9 (no text)", "7 (no text)" and "8 (no text)". That covers a value beyond a list's texts and a register with no English list at all, and the test should still check that the text returns once the value is back within the list.